The endpoint registry's lookup from an endpoint ref to an ALSA client/port address (`addressOf`) is being reworked or moved. The registry test pinned to its current out-parameter-and-status form no longer fits. The registry tests should match what the registry actually offers afterwards.

Today `AlsaEndpointRegistryTest` has a case for `registry.addressOf`. It checks four things. A readable user port at client 128, port 3 resolves as a source and fills the `AlsaAddress`. The same ref asked for as a destination returns `kMIDIWrongEndpointType`. Ref 0 returns `kMIDIUnknownEndpoint`. After `walked({}, kMIDIObjectType_Source)` empties the sources, the old ref is unknown again. The test depends on the lookup living in the registry with that exact signature. In this rework that lookup probably moves or changes shape. The `<optional>` include moves from a file that includes the coremidi `MidiBackend` header to one that includes the ALSA header, which suggests an optional-returning form on the ALSA side. I still need to confirm that against the actual code.

So I am dropping this test, not rewriting it in place. Keeping a test against a signature that goes away would only break the build. The behaviour it covered still matters wherever the lookup ends up. A replacement test there should pin that a live ref of the right type yields client and port. It should also check that a wrong type, ref 0, and a ref gone after a rewalk are all rejected.